The app has no way to open a fresh untitled document as a tab next to the one being read, and no About window showing the program name and version. Both are wanted: one to keep new notes in the current window, the other to identify the build.

Right now the Application can only start a new untitled document through newDocumentWindow, which always opens a separate window. Files from openDocuments go into the front window, but there is no matching path for an untitled welcome document. I'll declare a public newTab that puts the welcome text right after the selected page of the active document window. If the active window isn't a visible DocumentWindow, it falls back to lastActive_ if that one is visible. With neither, it opens a new window. The tab placement needs a helper on DocumentWindow that inserts at a position and focuses the new page.

I'll add a private showAbout next to installActions. It shows a dialog made transient for the front document window when there is one. The dialog frees itself after it is hidden. A test should check that the tab lands right after the selection, including when no window is open.